Parts of the sample-composition code do not follow the project's formatting style. Some lines run past the column limit, and several continuation lines of error messages and of the call that adds composed species are aligned to odd columns that match nothing nearby. This makes the code harder to read, adds noise to later diffs, and makes the file disagree with the formatter. The sources should be reformatted so the formatter leaves them unchanged. Messages, limits and behaviour must stay exactly as they are.

In `compose`, the errors for a group with too many quadrats, for a quadrat with more than `vegmatch::kMaxSampleEntries` species, and for a group with too many species build their text by concatenating strings. The continuation lines of that text sit at indents that line up with nothing, probably because they were never reflowed after earlier edits. The one-line loop that resets `slot` to -1 for each gathered species runs past the column limit. The brace-initialised argument to `out.add` is indented far to the right. The code behaves correctly. Only its layout is at fault.

I will let the formatter decide the layout rather than nudging lines by hand. Hand edits would leave other drift in place and would likely drift again. Where the message expression does not fit after `quadrats.where(...)`, the formatter puts the text on its own line under the first argument and indents the continuations further. The quadrat-level message keeps its shape but has its continuations aligned under the concatenation. The `slot` reset loop becomes a header line followed by its single indented statement. It keeps no braces, so the body is still exactly that one assignment and `if (!whole) continue;` stays outside the loop. The `out.add` initializer is packed and continued under the opening brace.

The same inconsistency exists elsewhere. The fuzz checker, the scoring code, the input reader, `SampleSet::where` and `Diagnostics::show` need the same pass. One include block also loses the blank line before `nlohmann/json.hpp`. That is a grouping choice, and since it could affect include order I will make sure everything still builds. I will not touch any message text, cast, bound or condition. The `> kMaxQuadrats` and `> kMaxSampleEntries` comparisons stay as they are, and so does the `++identity` order inside the initializer.

Because no behaviour changes, the existing tests should pass without edits. Any test that compares diagnostic text verbatim is the one to watch, since a slip in the string concatenation would show up there. The lasting guard is running the formatter in check mode over the tree and expecting no changes. A check like that, if it is added, keeps this from creeping back.